Recording a long session eats memory far beyond what the recording is worth. Each stored frame keeps much more memory than its compressed size. At the end, the whole animation is built as one string while every frame and both screen buffers are still held. A long run can exhaust memory, and there is no way to cap a recording's size. I want the recording's memory to follow its real compressed size. I want the file written out as it is assembled rather than held whole. I want a recording that passes a configured size limit to be dropped with a clear error, not left to grow without end.

Today `deflate` allocates `out` at the compression bound, which is near the raw size. It then calls `out.resize(size)` and returns the string. Shrinking a string in place keeps its capacity, so every frame in `frames_` probably pins a buffer about as large as its uncompressed rectangle for the rest of the recording. `finish` then builds one `out` string holding the signature, the acTL chunk, every frame's chunks and IEND, and returns it. The caller then writes it out. At that moment the full file, all the frames and the `pending_` and `last_` screens are alive together.

I return `std::string(out.data(), size)` from `deflate`. The stored copy is then sized to the compressed data and the bound-sized buffer is freed on return. I don't use `shrink_to_fit`, because it is only a request and may do nothing. `finish` now takes a `Sink` and returns nothing. After closing any pending frame, it frees `pending_` and `last_` by swapping them with empty vectors. Then, for each frame, it hands the bytes built so far to `write`, clears them, and emits the front frame. It pops that frame once its chunks are built. The duration now comes from `frames_[1]` against the front frame, or from `endTick` for the last frame. Popping from the front means `frames_` has to become a deque in the header. If the sink returns false, `finish` stops, so a failed file write costs no more work. The final write of IEND has its result ignored here. The caller's commit presumably reports that failure, which I still need to check.

For the limit, I keep a running `compressedBytes_` in the writer. It is increased in both places where `close` pushes a frame, including the first full-screen frame, and the header needs an accessor for it. The watcher can check this after each frame and abandon the recording when it passes the limit. I keep the count as bytes of frame data only. Chunk headers and the acTL/fcTL overhead are small and not worth tracking.

Tests should pin down several things. The concatenated sink output must be byte-identical to what one whole string used to give, for a single frame, several frames, and a frame large enough to split into several data chunks. A sink that returns false must stop output after that call. `compressedBytes()` must equal the sum of the stored frames' data sizes, and it must not grow when an unchanged picture adds no frame.